When a floating bar is dragged over a stand-alone dock control that sits on a panel or another container of the form, the bar never docks there. Only the bar manager's built-in left, right, top and bottom docks take it. A stand-alone dock should accept a moved bar the same way the built-in ones do, on the side given by its alignment. It should not accept the bar when another control covers the dock at the cursor.

TnbBars::FindDockAt loops over the four sides and looks only at FDockControls[side], which are the built-in docks. A stand-alone TnbBarDockControl registered with the manager is never checked. Dropping a bar over one therefore does nothing. The manager already lists every dock through DockControlCount and DockControls(i). So I keep the outer loop over dsLeft, dsRight, dsTop, dsBottom, and for each side I walk all the manager's docks and pick the ones whose DockingStyle matches. That keeps the old side priority, and docks of the same side are tried in manager order. The existing checks stay as they are: FreePending, CanFocus unless designing, DoDocking, and PointIn on DockingZone.

A stand-alone dock can be covered. Its parent panel may lie under a sibling control, and then the docking zone contains the point but the user is not really over the dock. So when the dock's parent has a parent and both have handles, I convert the point into the grandparent's client coordinates and call ChildWindowFromPoint. If the child found there is neither the grandparent itself nor the dock's parent, I skip the dock. For built-in docks, or when either handle is missing, I skip this test.

SetDockControl must take the side from the dock's own DockingStyle. That presumably comes from the alignment for a stand-alone dock, so the old dsTop fallback goes. A test should put a bottom-aligned dock on a panel, drag a floating bar to the panel's bottom, and check that the bar's DockControl is that dock, its DockingStyle is dsBottom, and its control is parented to the dock.